When the suite runs as root, the command line now refuses any embedded database that someone other than root may write or replace. The sample databases the test helper creates are not root-only, so ordinary tests fail. Test databases should pass that check.

`create` builds a sample database through `SampleDb::create` in a fresh folder under the suite's base folder and returns that folder. It does nothing about permissions. The engine probably makes the file group-writable (0660), and the folders may be open to others. As root on the embedded engine, the program now rejects both a group-writable file and a folder where others may swap files. Every ordinary test that opens an embedded database with a command other than health would then fail at that refusal.

The fix belongs here, once, and not in each test. It applies only when `server` is empty and `geteuid()` is 0. In that case I chmod the database file to 0644 and walk from the database folder up through its parents to the base folder, setting each to 0755. The folder ends in a slash, so I start from `chopped(1)` and stop once the path is shorter than `base` without its slash. I prefer this to changing the umask, which would affect the whole test process. chown is not needed because root already owns these files.

The new refusal test loosens these modes on purpose and expects the refusal. Ordinary tests run as root should simply pass.